Evaluating the Shi–Tanaka model one point at a time is slow. Each point needs about fifty divisions plus one exponential and three logarithms, and callers evaluating large grids of (T, P) pairs pay for all of it serially. We want a way to evaluate many points at once that makes better use of the CPU. Every point's result must stay bit-for-bit identical to the single-point evaluation and must not depend on which other points share its batch. The existing single-point entry point must keep its signature and its results.

Right now `shi_tanaka_point` computes everything in scalar doubles. It forms Th and Ph, then Thg, which is NaN when Th is not positive. It computes lnT, the polynomial background state A, dg and dh, and clamps z to ±Z_MAX. Then s = 1/(exp(z)+1), sc is clamped with fmin/fmax, and the mixture and state B follow. `properties` runs three times and turns each Reduced into a Props13 using branchy ternaries. The divisions dominate the cost, and in scalar code each one is issued on its own.

My plan is to write the arithmetic once as templates over the number type. The type is either double or a two-lane GCC vector `V2`, one SSE2 or NEON register, so divisions go out in pairs. The library calls (log, exp, and the two mixing logs) have no vector form that matches libm exactly. So I split each point into a `start` phase, the per-lane library calls, and a `finish` phase. A block function runs each phase over up to eight points, four pairs, so the scalar calls come in runs and the vector work sits between them. I'm not using a vector math library, because it would not give the same bits as std::log and std::exp, and the requirement is that a lane's result equals the scalar one exactly. Autovectorizing a loop over `shi_tanaka_point` won't work either, since it is full of branches and libm calls.

The guards in `properties` need care. Ternaries become `select` on lane masks, so both sides are always computed and the mask picks one. A division by zero or a sqrt of a negative in the discarded lane must do no harm. For the sqrt I feed 0 in the unused lanes. std::isfinite becomes `magnitude(kT) < inf`, which is false for NaN, just as isfinite is. The fmin/fmax clamp on sc becomes `s > S_LO ? s : S_LO` and then `< S_HI`. A NaN s fails the first test and lands on S_LO, which matches fmax's rule of preferring the non-NaN value. The z clamp keeps NaN, since both comparisons are false. The Cp formula moves into `heat_capacity`, so state B reuses state A's value instead of recomputing the same number. That is still bit-identical, because B's g_TT equals A's.

Edge cases in the block: an odd count leaves a lone last point, which I duplicate into both lanes through `second(q)` and store only once. Counts above BLOCK_POINTS are handled in chunks of eight. A count of zero gives zero pairs and writes nothing. A lane that is NaN or out of range must not disturb its neighbour, and it can't, because every operation is per-lane IEEE. Under -ffast-math or FMA contraction the vector and scalar paths might differ. The build flags probably need a look to confirm contraction is off or at least consistent.

`shi_tanaka_point` becomes a one-point call to the block function, so the old public behaviour runs through the new path. Whoever consumes grids elsewhere, probably a Python binding loop, could then call `shi_tanaka_block` directly. That caller still needs to be checked. Props13 is filled lane by lane from `Props<V2>` in field order rho, V, S, G, H, U, A, Cp, Cv, Kt, Ks, alpha, vel. That order must match Props13's declaration, and I need to confirm it in point_result.hpp.

Tests should compare every field of the block result bitwise against a plain scalar evaluation for many points. They should cover counts 0, 1, 2, 7, 8, 9 and 17, and mix invalid points (T ≤ 0, NaN, huge |z|) with valid ones in the same pair. They should also check that permuting a block doesn't change any single point's result. The guard outputs (inf rho, NaN vel, zero Kt) need checks too.